Every piece of terrain code that writes a triangle also has to remember to recompute that triangle's elevation bounds and to resize the bounds table. Each of these callers needs the Project just for that reason, and a missed call leaves the bounds stale. Undo replay even needs a separate full refresh. The bounds should always match the stored triangles without any caller having to act.

Right now this vertex-removal code routes every write through a local Write(tin, project, record). It sets CurrentTriangle, calls WriteTriangle, and then calls RecomputeTriangleBounds with the Project. The same pattern appears elsewhere. StoreTriangle, SplitEdge and point insertion each call ResizeElevationBounds and RecomputeTriangleBounds by hand, InterpolateZeroElevations goes through RecomputeBounds, and undo replay runs RefreshTerrainBounds across all triangles. The real problem is that the bounds are derived data, yet TinStore doesn't maintain them. Every new caller is one forgotten line away from stale bounds.

I'm putting this work inside TinStore itself. WriteTriangle and AppendTriangle will derive the entry for the slot they touch, in place of the bare spans_.Set, and RemoveLastTriangle will shrink bounds_ directly. After that, the helper here drops its Project parameter and the TriangleBounds include. The loops that write void triangles and the retriangulated star records only need the TinStore. RemoveTinVertex still takes the Project because it uses it for other things. I still need to check two things. First, that TinStore can compute bounds without the Project, probably from its own point data. Second, that the zero-elevation path, which goes through ChangePoint rather than a triangle write, still refreshes the fan's bounds. A test should remove a vertex, insert and split points, and undo. After each step it should compare every triangle's stored bounds with bounds recomputed from its corners, including void triangles and the count after the last triangle is removed.